The code that takes a register's line apart is duplicated and the copies disagree. The virtual register and the scripted test peer each have their own loop for splitting the line into stray bytes (ENQ, LF, noise) and whole requests. The driver reads a reply up to ETX with its own length limit, separate from the frame scanner's. The reply scanner also misses an ETX that comes right after STX. There should be one definition of how the register's end reads the line and one frame-length limit, so the server, the test peer and the driver cannot drift apart.

Today `TRegisterServer::Serve` and `TScriptedPeer` each run a near-identical loop over their buffer. When a byte is not STX, Serve hands it to `HandleByte`, and the peer counts ENQ and LF. At STX, each calls `ScanRequest`, drops the `ssSkip` length, and cuts out a complete frame. `TDevice::Exchange` does not use the scanner at all. It appends bytes until it sees ETX, throws once the text passes its private `kMaxReplyText`, then reads two checksum bytes. The reply scanner is no reference either: `ScanReply` passes a header length of 1, so the ETX search starts at index 2, and a reply whose ETX sits directly after STX is not found there.

I want one function in the frame module that takes the next thing off the front of the buffer. That thing is either a single byte outside a frame or a whole request. The function returns false while the buffer is empty or holds only the start of a request. Serve and the peer then keep only their own reactions. The peer's ENQ answer moves into a helper so its loop stays readable. I also move `kMaxFrameLength` into the header so there is a single limit. I change `ScanReply` to search from index 1, because a reply ends at its first ETX wherever it stands.

For the driver I keep reading one byte at a time, since each byte must be waited for, but I let `ScanReply` decide when to stop. To make that possible, `TScanResult` gains a count of the bytes still wanted. It is 1 until ETX arrives, then the number of checksum digits still missing. The driver loops while the scanner needs more and wants exactly one byte, then throws a protocol error on `ssSkip`, reads the rest in one go, and traces the whole frame. A short checksum read is left for the decoder to refuse.

One edge case is a run-away request. The scanner skips only its STX, so the bytes after it come out one at a time as stray bytes. Noise that used to be skipped up to the next STX now arrives byte by byte too, and the peer simply ignores it. The tests should pin down a reply that is complete with ETX directly after STX. They should also feed one stream of ENQ, a request, LF, noise, a run-away frame and half a request. That stream should check the order of what comes out, that the half request stays in the buffer, and that it is taken whole once the rest arrives.